The benchmark code computes a median in two separate places: a private helper in one benchmark source and an inline sort-and-pick inside printRatioMedians. They could drift apart. The latency header should offer one shared median that both callers use, so the benchmarks report their central values the same way.

Today the latency header has percentile but no median; percentile sorts the caller's vector in place and indexes at p times the size. Another benchmark file keeps its own inline median that takes the vector by value. printRatioMedians sorts its values and works out the middle by hand, then reads front() and back() for the range. I want one definition in the header, with the same semantics the existing helper has: the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector. It takes the vector by value so callers keep their order. That matters for printRatioMedians, which no longer sorts, so it needs minmax_element to get its bounds.

The other file's copy has to go, and that file has to include the header. Otherwise two inline definitions would clash in the same namespace. Reusing percentile at 0.5 would be wrong for even counts, because it picks the upper middle instead of averaging. A test should pin down the odd, even, empty and unsorted inputs, and check that the caller's vector is left untouched.